When the host sound server goes away or restarts under the classic output, the host sound device cannot tell the audio stream, cannot reopen the connection, and has nothing to say about what it plays. Its reported latency is also a copy taken once at open. The device should report a lost output, reconnect it in place, describe itself, and report current latency.

Today CHostSoundDevice stores latencyFrames once in its constructor, read from the opened CHostSoundOutput, because CreateLoopBuffer moves `output` into the CHostLoopBuffer and the device loses its handle after that. So the device cannot ask the output anything later: not whether the server connection died, not to reopen it, not its current latency. The audio stream now asks the device IsLost in FillBuffer, and the output switch's watch thread probably calls Reconnect and Describe. So the device needs a lasting view of the output.

Instead of keeping more cached values, I keep a raw `stream` pointer taken from output.get() before the move. That is sound only because buffers are destroyed before their device. CAudioStream::Stop resets loopBuffer before device, which matches, but I should note that rule in the header. The pointer can be null when opening failed, so every method guards it: latency 0, not lost, reconnect false, empty description. Tests should check latency after the loop buffer takes the output, the null case, and IsLost/Reconnect passing through to the output.